The test fixture helpers and the test sources are formatted inconsistently. Some files put single-statement `if` bodies on their own line, others keep them inline. Loops, short functions, long conditions and nested ternaries are wrapped in whatever way each author chose. Running the project's formatter over these files produces large, noisy diffs, which makes real review changes hard to spot.

The goal is for every affected file to match the formatter's output, so that reformatting becomes a no-op. Hand-aligned data tables should keep their readable layout. No behaviour should change.

This helper file builds and parses PNG and JPEG fixtures and captures stderr. Every early exit in the two parsers is written as an `if` with its `return std::nullopt` on the next line. That covers the signature check in `ReadPngChunks`, the length and CRC checks there, and the marker and length checks in `ReadJpegSegments`. The same pattern appears in the `add` lambda of `ScanHeavyJpeg`, the `close(savedFd_)` in the `StderrCapture` constructor, and the early `std::exchange` in `Finish`. The colour-space choice in `JpegFile` is one long nested ternary. The SOF marker test in `JpegClaiming` wraps in the middle of its parenthesised list. None of this is wrong, but it is not what the formatter produces.

The sibling files fail in the opposite direction. The fixture server and the scan test keep `for` bodies on the same line as the loop header. They write one-line member functions like `baseAddress` in a single line and empty loop bodies with the closing brace on the next line. So the fix is not to "prefer short lines" or "prefer long lines" by hand. It is to settle on one set of rules and let the tool apply them.

Its output puts a short `if` and its single statement on one line, while loop bodies go on their own line. Empty bodies collapse to `{}` and short functions are expanded. Long boolean conditions break at the outermost operator, not inside the parentheses. A nested ternary is laid out one branch per line, with the `?` and `:` aligned. I would rather run the formatter over each file than edit by hand. Hand edits would drift again, and a mechanical pass is easy to re-check.

The risk is tables whose layout carries meaning. In the encoder test, the expected BMP bytes are grouped per header field with trailing comments. The `_data` functions in the scan test line up their `newRow` entries. The formatter would reflow both into something unreadable. Those regions get explicit off/on markers instead. Other data-driven rows, like the PNG cases, are left to the formatter, since its wrapping there stays legible.

I also have to be sure nothing semantic moves. The conditions must stay exactly as they are. That means `length > png.size() - at - 12`, `png.size() - at < 12`, `length < 2 || at + length > jpeg.size()`, `at != jpeg.size()` and the five SOF markers 0xC0, 0xC1, 0xC2, 0xC9 and 0xCA. The ternary must still map Grey to `JCS_GRAYSCALE`, Rgb to `JCS_RGB` and anything else to `JCS_CMYK`. The `while (sendAll(...)) {}` and the trickle `for` loop only change where their empty braces sit. Comments such as `// filter type None` and the `//` line-break markers inside initializer lists must survive.

There is no new behaviour for a test to pin down. The check is that the existing suite still passes unchanged, since any difference would point to an accidental edit. A second run of the formatter over these files should change nothing. It is probably worth looking over the remaining test and fixture sources for the same drift, so the whole tree converges at once.